Printing the chart view puts the whole page on paper without regard to where the sheets break, so a price chart, an indicator panel or a quote-table row can be cut across two sheets. Printing should keep the page at its own size and break sheets only between strips or rows.

Today the chart-page module only paints. PaintChartPage draws either the charts or the quote table depending on input.chartPage and returns the page size, or nothing when the store has no bars. Nothing describes which vertical runs of the page belong together, so a printer has no safe place to cut. I'll add a function that returns the bands of the selected page. For page 1 these are the quote-table rows. Otherwise they are the price-chart strips, the fifteen indicator panels and the quote summary. A second function hands those bands to SplitIntoSheets with the sheet height.

The bands come from the geometry, not from what the data lets us draw. I could instead record extents during painting, but then sheet breaks would shift with the data. Fixed bands keep the breaks stable. That needs each owner to expose its own bands: PriceChartBands, IndicatorPanels::Bands, QuoteTableBands, QuoteSummaryBand, plus a shared StripBand helper covering tally rows and the frame line. Zero or negative bar counts must give an empty result, like the paint path. Tests should pin three things: empty output without bars, quote-table bands when chartPage is 1, and that no sheet boundary falls inside any band.